The fuzz-test helper called byteAt has a name that reads as if it returns the character at a position, when it actually parses two hex digits into a byte value and returns -1 when they are not valid. That misleads anyone reading the fuzz checks. I want a name that says what it returns, applied consistently everywhere the helper is used, with no change in what the checks accept.

Today byteAt takes a string_view and an index and uses a small digit lambda that accepts only 0-9 and uppercase A-F. It returns the byte formed by the two digits starting at `at`, or -1 if either digit is invalid. The callers depend on that sentinel. In checkClick it decides whether an option's WholeByte or Bits edit should be expected. In checkOptionBytesOnly it allows a changed character only when both the old and new records hold a valid byte at an option position. In checkModflex it is the reference value compared against setByteBit. The trouble is only the name. Beside strings and indexes, "byteAt" probably reads as element access, which hides the parsing and the -1 case.

I am renaming it to byteValueAt. A comment alone would not fix the call sites, and I don't want to keep the old name as an alias, because that leaves the ambiguity in place. Every caller has to move in the same step, including the modflex fuzz target in its own file, or the build breaks. The body, the uppercase-only rule and the -1 return stay exactly as they are. No new test is needed. What matters is that the fuzz targets compile and hold the same expectations: lowercase or non-hex digits still give -1, and valid pairs still decode to the same values.